The structured road (the cheap path for a many-level CLASS effect, which keeps that effect's block as its diagonal and its cross block with the small columns) is refused whenever a fit has more than one sparse effect. Today a model with a small CLASS effect stored sparse beside the many-level one falls back to the packed triangle of every column, even when it would be far cheaper to treat the small effect's columns as part of the small triangle. Such fits should take the road when the other sparse effects join it. They should then give the same X'X as before, only built more cheaply.

Today vsfStructuredRefusal returns RoadNotForSeveralSparse as soon as sparseEffectCount exceeds one. vsfStructuredSetUp takes sparseEffectList[0] as the effect, and the smallColumns helper reads effectColumn of that first sparse effect. The cost rule vsfJoinDenseCheaper only covers dense storage for the small effects: joined, each row adds its dense values to the small triangle. That leaves a small effect kept sparse with no way onto the road. Yet sparse values with a known column can go into the small triangle just as dense ones do, as long as their columns come before the many-level effect's.

I put the choice in one place, a new vsfStructuredEffect. It returns the last sparse effect when every sparse effect before it has its settings entry marked joined, and -1 otherwise, including when there are no sparse effects or, with more than one, no data settings. Refusal, set-up and smallColumns all use it, so they cannot disagree. I would rather not drop the count check and then special-case each caller. The existing refusal tests still apply: the last-in-column-order test (effectColumn + effectColumns == parmCount + 1) and vsfStructuredCheaper with small = effectColumn[e]. Small now counts the joined effects' columns, because they sit before e. I rename the cost rule to vsfJoinCheaper and reword its comment. It now speaks of joining rather than dense storage, since the arithmetic (rows·s²/2 against k(k+s)²/2) does not depend on how the small effects are stored.

The kernel has to change as well. The many-level effect's slot becomes sparseSlot[st->effect] rather than 0. Each row's values in the earlier slots have to be added to the small triangle: against the dense values and response, and against each other, lower triangle only. They also go into every cross row, including the rank-one cross for a row that is constant across all k columns. A test should compare the road's X'X and selections against the packed path for a fit with one joined small CLASS effect beside a many-level one. It should also check that a non-joined earlier sparse effect still gets RoadNotForSeveralSparse. The producer of the joined flag probably needs a look too.